A teacher wants to check a whole class's programs in one run instead of one student at a time. Today `--check` takes a single file or a single `--run` command. A class run needs its own handling in check mode. If it is interrupted, for example by Ctrl-C, cliptrace must stop cleanly, end every program it started, say so, and exit with the usual signal status.

Right now RunMode sends TMode::Check to either RunCheckProgram or RunCheckFile, depending on O.Run. When O.Class is set, it should go to a separate RunClass with the same Out and AllRight. That needs the check placed ahead of the Run test, because a class carries its command after `--class DIR --` and does not set Run. The option parsing already fills O.Class and O.Command. I am keeping RunClass apart from the single-program path because it loops over students and probably starts many children.

Those children are the reason for the interruption handling. After RunMode returns, RunClipTrace asks child_guard's LastInterruption for the signal number. If it is nonzero, I flush whatever output was produced and print a translated message through Tr and Format naming the signal. Then I return 128 + Signal, which is the shell convention. This runs before the Output.Failed and Bad handling, so an interruption overrides any bad-input report. Tests should cover four things: the 128 + signal exit code, the message on stderr, that partial output is still flushed, and that a normal run, where the signal number is zero, behaves as before.